The table-definition source file does not follow the project's current formatting style. Several signatures, constructor initialiser lists, assertion calls and string concatenations run past the line width the rest of the code keeps to. Short function bodies, such as getMaxLogCol, also sit on one line where the style wants the body on its own line. I want this file brought in line with that style, matching the matching header and the HTML table tests. This is a pure reformat: behaviour, messages and signatures stay exactly as they are. The point is that running the formatter over the tree stops producing churn here, and reviews stop showing unrelated whitespace noise.

This file holds the table definitions: TBaseTableObjDef, TGenTableObjCell, TGenTableObjRow, TGenTableObjDef and the HTML writer THTMLTableObjDef. It was laid out for a wider line than the project now uses. The long parameter lists of AddColTab, EditCol and AddColEx overrun that width on their first line. So does the member initialiser list of the TGenTableObjCell constructor, the FMX_ASSERT with its Dutch "Kolomindex %1 buiten bereik (0..%2)" message, the make_unique call that builds a cell in TGenTableObjDef::AddColTab, and the "<tr" concatenation in writeTable. getMaxLogCol has its whole body on the declaration line.

The cause is purely stylistic. No logic is wrong here. The formatter's current settings break these lines differently and refuse short functions on a single line outside a class body. Until the file matches, any real edit to it drags in reformatting noise. The header that declares the TGenTableObjCell constructor needs the same treatment, and so does the HTML table test file, where the q helper is a one-liner and some test lines are too long. I'll reformat those alongside so the whole table module is consistent.

I'll let the formatter decide the breaks rather than hand-wrapping. If I pick my own break points, the next formatter run will just move them again. In practice the tool packs parameters greedily: the break in AddColTab, EditCol and AddColEx falls before `const QString& cls` or before `int rowIndex`, with the continuation aligned under the first parameter. The constructor's initialiser list breaks before `fLogIndex`. The assertion moves its message to its own aligned line. The `"<tr"` concatenation breaks before the closing `QStringLiteral(">")`. getMaxLogCol becomes a three-line body. I won't touch identifiers, argument order, or the string literals, since tests or callers may depend on the exact message text.

The main thing to watch is that nothing but whitespace moves. A formatter can't reorder initialisers, but I'll still check that the TGenTableObjCell initialiser list keeps fColSpan, fRowSpan, fText, fColType, fStyle, fLogIndex and fParentRow in that order. I'll also check that the signatures in this file and in the header still match token for token after wrapping, so overrides such as THTMLTableObjDef::AddColTab and the test's TOtherTable still override the base declarations. Comments are probably left as they are, since the formatter likely doesn't reflow them; I won't rewrite any by hand.

Other work in the tree, such as the chart and GIF writer changes, is independent of this. I won't mix any behaviour from those into the table files. If the formatter reports other files, they get the same whitespace-only pass and nothing else.

No new test is needed, because behaviour does not change. The existing HTML table tests are the check. They should build and pass unchanged in what they assert, including the ProgrammingErrorsAreAssertions case. That case expects TAssertionFailure from EditCol and from cell with out-of-range row and column indices, so it confirms the reformatted assertion still fires. Beyond that, running the formatter again over these files should report no further changes.